Writing output lines through TextWriter costs too much per line. Every Append re-checks the encoding, and appending to a std::string that grows one character at a time adds overhead on hot paths. Large exports should write faster, with the output bytes unchanged.

Right now Append is out of line. On every call it asks IsUtf16(m_encoding). For UTF-8 it does m_pending += text. For UTF-16 it pushes two chars per code unit with +=. Flush writes m_pending.size() bytes and then clears the string. Each += re-checks capacity and updates the string's size, which adds up over millions of short parts. My plan is to keep m_pending as a buffer that is already at full size, with Create resizing it to kFlushSize + kChunk rather than reserving. I track the fill in a separate m_pendingSize. I work out m_utf16 once in Create and make the dispatch in Append inline. AppendBytes stays inline too and does a single memcpy. Only when the free space runs short does it call an out-of-line Grow, which at least doubles the buffer.

Everything that read m_pending.size() or empty() has to switch to m_pendingSize: WriteLine's flush threshold, the byte-order-mark check, and Flush, including its error path, which must reset m_pendingSize. The new <cstring> include is needed for memcpy. A test should compare the UTF-8 and both UTF-16 outputs, with their BOMs, byte for byte against the current behaviour. It should include a single part longer than the buffer so that Grow runs.